Pictures are handled entirely inside the Windows-style platform layer. Every picture gets a bitmap handle as soon as it exists, even when nothing ever draws it. Decode failures travel as runtime exceptions, and the lazy decoding only works because the loaded source is recovered from the handle. The engine cannot load or read a picture without that layer, and loading the same file twice decodes it twice. I want loading, decoding and caching to live in the engine, with errors returned as values. The platform picture should become a thin wrapper whose handle is made only on first use. Callers still need a loader that raises the file's error number, and one that quietly gives no picture.

Today `Picture::FromImage` and `Picture::FromSource` build an HBITMAP on the spot, through `CreateBitmapFromImage` or `CreateBitmapFromSource`. `pixelSize` asks that handle through `BitmapSize`. For a loaded picture, `FromSource` gets the decoder back by running `dynamic_pointer_cast` on `BitmapSourceOf(h)` and keeps it in `lazy`, so `pixels` can go through it. An in-memory picture instead falls back to `BitmapImage`. The platform `PictureSource` uses `Raise(err::InvalidPicture)` internally and catches `RuntimeError` to return an empty image. So the whole picture model depends on the handle layer and its exception style.

The engine now has its own picture: the upright size comes from the header, pixels are decoded on demand at the smallest covering scale, and failures come back as `Result`. `core::LoadPicture` also shares decoded pixels between loads of one unchanged file. Given that, the platform `Holder` should just keep a `core::Picture`. `pixelSize` can then read `core().size()` without touching a handle or decoding anything, and `pixels` can forward to `core().pixels(atLeast)`, mapping an error to a null image. `Width` and `Height` keep going through `PixelsToHimetric`.

For the handle I prefer making it lazily in `Handle()` over keeping the eager creation. Most pictures are probably only measured or shrunk, so a GDI-style object per picture is waste. I guard the creation with a `std::once_flag` in the holder, because copies share the holder and may be read from several threads. The handle gets its pixels from a small private `BitmapSource` adapter that decodes only when a transfer reads it. This also ends the need to recover the source from the handle by cast. `FromSource` goes away, and `FromImage` now wraps `core::Picture::FromImage`.

Edge cases:
- A null image and a null engine picture both give an empty platform picture with no holder, so `Handle()` returns 0 and the size is 0 by 0.
- If the adapter's decode fails, `image()` hands back a null QImage; what the bitmap layer does with that still needs a look.
- An empty path in either loader returns no picture without touching the file system.
- `LoadPicture` raises the engine error's number (the header lists 53, 75, 481 and 7).
- `LoadPictureOrNone` is `noexcept`, so besides ignoring error results it has to swallow `std::bad_alloc`, which allocation inside the engine loader could throw.

Other work follows from this. The platform `PictureSource` moves into the engine. Callers of `Picture::FromSource` and of the old platform loading path need porting, probably to `LoadPicture` or to the new constructor from a `core::Picture`. The header needs the new declarations. `runtime.h` must be included for `Raise`.

Tests should pin down several things:
- `pixelSize` of a loaded file matches the header size before any pixels are read.
- `pixels` with a small `atLeast` returns something covering that size.
- `Handle()` returns the same handle on repeated calls, and its bitmap has the picture's size.
- `LoadPicture` raises 53 for a missing file and 481 for a damaged one.
- `LoadPictureOrNone` returns an empty picture in those cases.
- An empty path yields an empty picture with a zero handle.